Each thread that logs gets its own line queue, and the log keeps that queue for as long as the log lives, even after the thread has ended. A program that keeps starting short-lived threads grows without bound, and the writer has ever more dead queues to check. Queues of ended threads should be released, and no line a thread logged before ending may be lost or written twice. This must also hold when the log is replaced.

Today add_queue creates a LineQueue for the calling thread and stores it in queues_ under queues_mutex_. Nothing ever takes it out again. The writer learns of new queues through queue_count_, a size_t. My plan is for the thread to close its queue when it ends, and for the writer to drop a closed queue only once it has written the queue out. That way the last lines are not thrown away. The writer then needs a step that re-reads the list and prunes it, which I'll call refresh. Once queues can disappear, a current count is no longer enough to signal change. The count can fall and rise back to the same number between two looks, and the writer would miss a new queue. So I'll switch to a counter that only grows, queues_added_. The comment on add_queue should state the new ownership.

The tricky cases are a thread ending right after its last push, where closing must not overtake the lines still in the queue, and a thread ending while the log is being replaced, so that its queue still belongs to the old writer. The test should run many waves of short-lived threads, with the log replaced once partway through. Each thread writes a few numbered lines. Across both files every line must parse, appear exactly once, and the total must equal waves times threads times three.